The app never registers with the desktop's notification service during start-up. Notification taps received while signed out are never picked up after sign-in. Start-up should register once, follow sign-ins for held taps, and keep going if registration fails, logging and telling the user.

This header declares the register functions that the start-up sequence in setupLocators calls: schedules, commands, the inbox, home and the handlers. None of them covers desktop notifications, so nothing on the desktop side gets set up. I want a registration function, registerNotifications, in the same style as the others. Registering with the desktop is asynchronous, though, and has to wait until the home list and handlers exist. So I am also adding a separate coroutine, startNotifications, which returns a QCoro::Task<void>. That means this header needs QCoroTask. In setupLocators I call both right after registerHandlers and await the start step before the settings-sync stage.

A failure to register must not stop start-up. startNotifications logs the failure, tells the user and returns normally. It only follows sign-ins, so that taps held while signed out get handled, when registration actually worked. Tests should pin down three things: a failing registration still lets setupLocators go on, a held tap is handled after sign-in, and no sign-in following happens after a failure.